Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring declarations no longer line up. Anyone who runs the formatter over a file to touch one line gets a pile of unrelated whitespace changes, which makes real changes harder to review. The tree should come out of the formatter unchanged, with no change at all in behaviour or test expectations, so that later changes carry only their own edits.

In the duplicate-guard test file, the drift is easy to spot. The `line()` helper breaks its concatenation at a different point than the formatter would. `stage()` sits on one line that is too long. In `notes()`, the `shown <<` statement runs past the limit. The expected `QStringList` of notes and the `headerData(...)` call are wrapped by hand. Two `stage(...)` calls put two `line(...)` pieces on one overlong line. The trailing comments on the first staged rows in `eachRowGetsTheFirstNoteThatApplies` are out of alignment. The same kind of drift shows up elsewhere: misaligned trailing comments in the `staged` column constants, `PostingChoices`, `RunRow`, `Run`, `Payment` and `EntryKey`, hand-wrapped calls in `forEachInRange` and the sample generator's `readNumber` chain, and an overlong condition in `entriesInLedger`.

The cause is probably edits made without running the formatter afterwards. None of it is a logic problem. Leaving it in place means the next person to format any of these files picks up this noise in their own change.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand-fixing would mean guessing how the tool breaks a chain like `screen.stagedPayments().headerData(...).toString()` or a `std::vector<QVariantList>` initializer. A wrong guess just moves the diff to the next person. Letting the tool decide gives a tree it considers stable. I won't add suppression comments or restructure code to get prettier output. One result is not pretty: the `run.figures` initializer in `writeEarlierRuns` will likely split into one element per line because of the empty `{}` members. I'll accept that rather than change the code's shape in a formatting-only change.

The main risk is a formatter touching content instead of whitespace, so I have to check the literals. The expected notes ("Already posted 12/01/2026", "Repeated in this file", "In ledger?", "Status: Returned", and the empty strings) must keep their order and count. So must the journal-failure messages such as "it is not a database" and "it is a folder, not a file". The same goes for the entries triples, the `postedDates` expectation and the SQL text in `forEachInRange`. Trailing comments need to stay attached to the same declarations, since they document things like `ProcessorStatus` being the line's field 8 and `Note` being column 13. In the test table for unusable journals, the "another program's database" case gets its lambda pulled onto the name's line. The lambda body still has to be the one that constructs `TestLedger other(p)`.

Nothing else has to change: no headers, no build files, no behaviour. The set of files is whatever the formatter reports as out of style. I'll include every one of them in the same change so the tree ends up clean in one step and not partially.

No new test is needed, because nothing observable changes. The existing suites should keep passing without edits to any expectation, especially `DuplicateGuardTest`, `PostingJournalTest` and the journal-failure table. A second formatter pass over the same files should report no further changes, which confirms the output is stable.